Two problems with the main window. The Earth viewer is given the stored locations in database order, so the place it names has nothing to do with the location the user has selected, and picking another location in the tree does not update the viewer at all. The viewer should follow the selection and always name the selected location. Separately, if the window is closed or the process is told to end before startup has loaded the saved state, the empty controls are written back and wipe out the user's saved trees and preferences. That must not happen.

HandPlacesToViewer now walks S.dm.LocationPoints() and passes every usable point to GE_->SetPlaces in query order. It only runs when locations are posted, so a new selection in tvLocations never reaches the viewer. Since the viewer names the first place it gets, I want the selected location at the front. I connect currentItemChanged on tvLocations to HandPlacesToViewer. I read the current item and take its NodeData ID only when it has a parent, because top-level nodes are not locations and should select nothing (-1). To match that ID, TLocationPoint needs an ID, filled from the "ID" field in LocationPoints. When the point just appended has the selected ID, I rotate it from the back to the front. This keeps the other places in their order and is simpler than a second partition pass. A selected location whose coordinates are unusable is skipped by LocationPoints, so it is never in the list and the order stays as it is.

StoreWindowState returns only when FStored is set. A close that comes before InitPersistence has filled the controls, for example through the new signal-driven EndSession path during startup, would store defaults over the real state. I add FStateRestored, set it at the very end of InitPersistence, and have StoreWindowState return early until it is set. I do not set FStored in that case, so a later close after the restore can still store normally.

Tests should check that selecting a child location sends places with that location first and the rest in order, that a top-level node leaves the order unchanged, and that ending the program before the restore leaves the stored settings file byte-identical.